The H.264 and H.265 scanners each carry their own copy of the scan-result bookkeeping. That means the same record fields, the same capacity growth, reset and count handling, and the same GetInfo wrapper. The send paths also repeat the same refusal handling. Any fix to how a frame is scanned or refused has to be made twice and can drift between the formats. This shared logic should live in one place, and behaviour must stay the same.

Today H264Info and H265Info each declare capacity, numNALUs, numLayers, startCodeSize, payloadSize and type. H.264 adds NRI. H264Information and H265Information each override Reset, Capacity, Grow and SetCount against their own _info. Each defines GetInfo, which returns -1 for null data or under 4 bytes, and on a refused scan calls Reset and returns -1. SendH264 repeats the refusal trace before calling ListUnits. The two classes differ only in Record and Type, plus H.264's extra NRI vector.

I am moving the shared fields into a common NaluInfo base. Its Grow, Clear and Set methods handle the shared vectors, and H264Info extends Grow and Clear to cover NRI. A template NalUnitRecords<Info> owns _info and implements Reset, GetInfo, Capacity, Grow and SetCount once. I choose a template over a plain base class so that GetInfo still hands back the concrete Info type, which lets H.264 callers see NRI. The refusal trace moves into a packetizer ScanFrame that takes the format name from NaluFormat.

Record still checks index against capacity before writing. A test should pin down several things. Growth beyond 16 units must keep NRI the same size as the other vectors. Reset must zero NRI. Short input and refused frames must still fail. The H.265 rejection of NAL types above 40 must still hold.